The side pictures are embedded in every installer, so their size matters. Today only two encodings are tried, 8-bit plain and 8-bit RLE. Pictures with few enough colours could be stored smaller. The smallest valid form should be embedded to keep installers lean.

Right now sidePicture quantises the drawn scene against sidePalette(rich). It builds an uncompressed 8-bit BMP with encodeBmp8 and an RLE one with encodeBmp8Rle, then returns whichever is strictly smaller. A 4-bit-per-pixel BMP halves the pixel data for any palette of at most 16 entries. With a busy image, where RLE gains little, that could beat both 8-bit forms. So I add a third candidate, encodeBmp4, and keep the smallest of the three.

encodeBmp4 can't represent a palette larger than 16 colours or indices above 15. Rather than have sidePicture check the palette itself, the encoder returns an empty vector when the image doesn't fit, and sidePicture only accepts the nibble form when it is non-empty and strictly smaller than the best 8-bit result. The rich palette probably exceeds 16 colours, so it should fall through to the old choice. Tests should pin down three things: encodeBmp4 returns empty for an oversized palette, its output has 4 bits per pixel with rows padded to 4 bytes, and sidePicture never returns a larger result than before.